Node heights for the mesh can only be filled by linear interpolation between the topography points, or the stations when there are too few of those. That gives faceted terrain and nothing sensible past the outermost points. The kriging topography option should instead fit one smooth surface through the measured heights. It should reach past the data without running away, keep every node within the measured height range, and allow a border ring of nodes to copy their inner neighbours. Refitting every time the mesh changes is too slow, so the fit should be reused until the points change.

Right now ComputeNodeHeights always forwards to InterpolateNodeHeights with options.topoSmoothness, so whatever the options say about kriging has no effect. The linear result is only as smooth as the triangulation and the neighbour fill beyond it. I want a global fit: a radial basis surface with kernel rho·log(rho), where rho includes a small constant kRbfC so the log never sees zero. The mean height zbar is subtracted first so the weights model only the deviation. Coordinates are scaled by 100 and shifted to the minimum corner before building the system, and node positions get the same transform when evaluated.

A bare spline rises or falls without limit away from the data. To tame it I place ghost rows of points along all four sides, at 0.1 and at 1 times the extent outside the data box, with 13 positions per side. Tag 2 marks the rows above and below, tag 1 the columns left and right. Their matrix rows carry the derivative of the kernel in the direction matching the tag, with a zero right-hand side, which presses the surface flat out there. I fill those entries symmetrically so the system suits SolveLDL. That is why the caller now passes an LDLState through ComputeNodeHeights, and every caller of that function needs a look. Evaluation sums only the tag-0 points, and the result is clamped to the stored minimum and maximum heights.

The dense matrix grows with the square of the point count. So I thin the source with a step of nearbyint(n/2000), never less than 1, and expose KrigingThinningStep so the rule can be pinned. Points that coincide within 0.01 would make the system singular, so later ones are dropped. Points with a missing height are skipped. The source is the topography points when there are at least two, otherwise the stations, following the same preference the interpolation path seems to use. The weights and transform parameters are stored in MeshState: the KrigingPoints cache and the min/mean/max scalars, which probably have to be declared there. The fit is rebuilt only when KrigingPoints is empty. I prefer that to refitting per call because the solve dominates and meshes are regenerated often. The catch is that callers must clear the cache whenever the points change.

For the margin, only the inner block is evaluated. Each outer node copies the nearest inner node through clamped indices. If the mesh is not wider and taller than twice the margin, the margin falls to zero. Smoothing with topoSmoothness runs afterwards, as in the other path. I return false for an empty or ragged mesh, for a source with no usable height, and when the LDL solve fails, so callers can fall back.

NodeHeightOptions needs a margin field next to the flag and the smoothness, probably making it three fields. The existing paraboloid test's initializer and call have to follow that. KrigingNodeHeights and KrigingThinningStep need declarations in the header.

The tests should check the thinning table around the rounding boundaries: 2999 maps to 1, 3000 and 5000 to 2, 7000 and 9000 to 4. A 6×6 set of points with nodes placed on them should come back within 1e-6, and the cache should hold 36 + 104 points. A wider grid must stay inside the data's height range. Changing the points without clearing the cache must give identical heights, and clearing it must change them. The margin ring must equal its inner neighbours at the corners and edges, and an empty state must return false.